Loading a host description with many users and large global groups is far slower than it should be, and memory climbs with the size of the text. The reader appears to do extra work for every user, field and group member: repeated lookups, throwaway copies and strings built only in case an error needs them. Large descriptions, such as those fed to the fuzzer or built for load tests, should load in time roughly proportional to their size. Every error message and reported position must stay as it is, and name lookups must still ignore the case of a to z.

The reader validates the whole text first. It calls DecodeUtf8 on all of it into one WString that it then discards, so a multi-megabyte description briefly holds a full UTF-16 copy for nothing. After that, readUser walks a fixed table of text fields and a fixed table of number fields. For each one it calls text or number, and each of those does node.contains followed by node.at, two searches of the object for every field the user might have. text also copies the string out with get<std::string>() before widening it. name returns a copy of the optional's contents, and addUser copies the whole User. On the database side, every add and every lookup builds an UpperAscii copy of the name to use as the index key. In readGlobalGroup, each member builds its location string through item() before anything has gone wrong.

For validation I want to decode in pieces of 1 << 16 bytes, reusing one buffer. A piece must not split a multi-byte sequence, so I extend its end while the byte just before the cut is 0x80 or above. That way a piece always ends after an ASCII byte, which no sequence contains. The offset of the bad byte is the piece's start plus the offset DecodeUtf8 reports, so positionOf and the hexByte message stay the same.

For users, I will make one pass over node.items() and match each key against the two tables, instead of searching for every possible key. That means splitting the type checks out into textValue and numberValue, which take an already-found value. text and number keep their signatures and use a single find. numberValue gets an early return for an in-range unsigned value, so the "must be a whole number" problem string is only built when it is needed. textValue widens from get_ref, so there is no extra std::string. One consequence: if a user has several bad fields, the first one reported now follows the object's iteration order rather than the table order. Each message on its own stays the same. Keys not in either table are still ignored. I have to bind item.key() and item.value() to named references rather than use a structured binding, because the fuzz build's clang 14 cannot capture one in the lambdas.

Moving the user into the database needs an addUser(User&&) on MemoryAccountDatabase. The const overload can delegate to it. The reader must save the name before the move, because both the duplicate message and the terminal lookup need it. In the database, the index switches to FoldedNameHash and FoldedNameEqual, so no uppercase copy is made. Those types move into a shared header, and the notices code drops its private FoldedHash and FoldedEqual for them. addUser must record users_.size() as the position before the push_back. I'll also add reserveUsers, which sizes users_, terminal_ and userIndex_ from the array length, and reserve group.members the same way.

For group members, the location becomes a lambda that runs only on failure. I decode with DecodeUtf8 directly. Since the whole text has already passed validation, that failure branch is probably unreachable, but I'll keep a plain message on it.

Tests should pin several things. An invalid byte far past the first 64 KiB must be reported at the same line and column and with the same byte as before. A multi-byte character straddling a piece boundary must be accepted. A duplicate user whose name differs only in a-to-z case must still be rejected with its name in the message, and "terminal" must land on the right user. Hex-string and out-of-range numbers must still behave as they did, and group members must be found regardless of case.